The program-level loop-device tests keep their fixture to themselves: the fake platform wired to the real Linux block devices, plus the helpers that start the program, find a loop device's row, select it and press the passport button, all live inside one test file. I want to write more tests that drive the program against loop devices without copying that setup. The low-level loop tests also repeat the same create, find and open boilerplate in each test.

Right now this test file defines LinuxDevicesPlatform, which bundles FakeSystemInfo, VirtualClock, RecordingPortBus, FakePortAccess, a real linux_platform::LinuxOsDevices and PortPciConfig into a Platform. It also defines the LoopProgram gtest fixture with Start, fm, RowOf, Select and Passport. Everything sits in an anonymous namespace, so no other test can reuse it. I plan to move the platform struct and the fixture unchanged into a shared header, loop_program.h, and include only that here. That header then has to bring in what this file stops including directly: loop_image.h, linux_os_devices.h, the program fixture and test platform support headers, and gtest. The TEST_F bodies here still use LoopImage and LoopProgram, so they need no change. The header has to keep the fixture out of an anonymous namespace, or at least stay safe to include from more than one test.

The lower-level loop tests repeat the same steps in every test: build a LoopImage, skip if why_not is set, find the drive's number with PhysicalNumberOf, then OpenPhysical it. I will put those steps in one OpenLoopDrive helper next to PhysicalNumberOf. A helper can't call GTEST_SKIP or ASSERT from its constructor and still stop the test, so it records why_not, meaning skip, apart from failure, meaning a real fault, and the test acts on each. The member order matters: why_not must be declared before loop, because the constructor fills why_not while building loop. Tests that reopen a device later still need devices and number, so the helper keeps them. While editing the vanish test, I'll also check that a read across the shrunk end returns the part that remains and reports kSectorNotFound, and not an error left over from an earlier failed SetPosition.